With the session language set to Traditional Chinese, the button-function drop-down on the settings page and the labels made when a function is chosen should be in Chinese. Labels already stored on other rows must keep the language they were written in.

Opening a button row's list should draw the function names in the session's language, and composing a label should use that language's category name joined to the dialog's text, so choosing the multimedia item "下一首" on row 2 gives "多媒體-下一首". I probably need to pick the list items and category names from a per-language table at draw and compose time, not from one fixed set. Stored labels are data, not UI text, so row 3's "Mid Click" must stay as it is. Translating it would silently change the user's saved configuration.

While I'm in this code, RowOfList and OnListChosen both find a row by subtracting id::ButtonList(0) and range-checking. That only works if ButtonList ids are evenly spaced and row 0 means something, which I'd rather not depend on. I'll compare listId against id::ButtonList(row) for each row from 1 to kShownButtons, returning 0 or falling through when nothing matches. The test sets Language::TraditionalChinese, clicks row 2, checks the exact list text drawn at "42 to 474", then checks the new label on row 2 and the untouched label on row 3.